A Ctrl-C during convert() on a large input, or during convert_file() on a large file, does nothing until the whole conversion has finished, which can take a long time. It should interrupt promptly. The KeyboardInterrupt, or whatever the installed handler raises, should come out of the call. For convert_file(), no partial output file should be left behind. convert() results must stay exactly as they are now.

Separately, StreamConverter's behaviour after finish() is loosely defined. Calling feed() after finish() should be a clear error. There should be a way, reset(), to drop any held-back bytes and start on a new input.

Right now convert() measures the exact output size with the GIL released, then converts the whole input in one call. convert_file() releases the GIL and calls textmend::convert_file with default ConversionSettings, and fd_read retries reads that a signal interrupted. Python runs signal handlers only in the main thread, and only once that thread holds the GIL again. So a SIGINT just sets a flag, and the handler waits until the C++ call returns. For a large input that can be a long wait.

For the in-memory case I want to avoid touching the conversion core, so I'll convert large inputs piece by piece. A piece starts PIECE_SIZE (16 MiB) ahead and ends just after the first byte below 0x80 from there on. No multi-byte sequence crosses an ASCII byte, so the pieces together convert to exactly what the whole input converts to. If no such byte follows, the piece runs to the end. I keep the exact-size design with two passes: first I sum converted_size over the pieces, then I convert each piece into its place in one written_bytes buffer. Between pieces a SignalWatch decides whether to check for signals. It does so at most every 20 ms, and only if it was created on the main thread; I compare PyThread_get_thread_ident with threading.main_thread().ident, read at module import. Other threads never run handlers, so for them taking the GIL would only cost time. A check takes the GIL and calls PyErr_CheckSignals. If a handler raises, I fetch the exception and stop, then restore and throw it once the GIL is held again. The destructor drops a stored exception under the GIL if nobody rethrew it. A handler that doesn't raise just lets the work go on.

There is one awkward case. A bytearray can be changed by another thread between the two passes, so a piece might not fit in the room measured for it; convert reports fits as false. Then I fall back to converting the whole input into a buffer of max_converted_size, which is what a changing input needs anyway. Inputs of PIECE_SIZE or less keep the current path unchanged.

For convert_file the core reads a block at a time, so a hook there is natural. ConversionSettings gets a stop_requested function pointer and a stop_context. The checked reader asks it before every read and again right after a read that EINTR interrupted, so the handler runs at once and not up to 20 ms later. That needs a single-attempt fd_read_once in the fd layer, because fd_read hides EINTR. If a stop is requested, the read fails with EINTR, and the run ends as a failed read: the incomplete output is removed and an in-place original stays. In the binding I call rethrow_if_raised before raise_for, so the user gets the KeyboardInterrupt and not an OSError about a read.

For StreamConverter I add a finished_ flag. It is only touched with the GIL held, so it needs no lock. feed() after finish() raises ValueError with a hint to call reset(). reset() takes the mutex and replaces the converter with a fresh one for the same target, dropping held-back bytes. The finish() docstring changes to match, and any Python wrapper or type stubs probably need a look too.

Tests should pin several things. Piecewise results must equal small-input results, including multi-byte sequences right at the 16 MiB boundary and an input with no ASCII byte after it. A bytearray mutated during conversion must still give a valid result. SIGINT raised by a timer during a large convert() and a large convert_file() must surface quickly as KeyboardInterrupt, with no output file left. A handler that doesn't raise must still give the full result, and calls from a worker thread must be unaffected. Finally, feed() after finish() must raise ValueError, and reset() must make the converter reusable.